Opening a site puts the site window and the main window side by side. Some window managers ignore the requested place and keep a window wherever they put it. Today that passes without notice. The site opens, but the windows may overlap and the tester is not told why. The open-site request should still succeed in that case. Its reply should also tell the page that placement was refused, so the tester knows to arrange the windows by hand. The GTK shell's own test has to follow the shell's new return shape.

Today `open_webview_window` returns a bare `Result<Window>`. A refused placement is either lost or has nowhere to go. `open_site` returns only a `Status`, and it discards the main window's `set_window_position` result with a `(void)` cast. So the page cannot learn that either window was left where the window manager chose. Failing the whole call would be wrong. The existing comment says that once the site is on screen, a main window that will not move is no reason to fail.

I am making `open_webview_window` return an `OpenedWindow`, which holds the window and a separate placement status. Opening and placing are then different outcomes. The alternative is to read positions back afterwards and compare them, but the shell knows best whether its move took, and frames that arrive late would make a read-back unreliable. `show_in_site_window` answers whether the site frame stands at its place. A reused window counts as placed, because it is deliberately left where the tester put it. `open_site` combines that answer with the main window's move and replies `{"placement": "refused"}` if either failed, or null otherwise.

Every caller of `open_webview_window` has to unwrap `.window`. That includes the GTK shell test, which also now expects placement to succeed for the plain about:blank case at the requested position. The fake shell needs a "placement" failure switch. The table tests should cover both windows held, the site kept elsewhere, the main window kept elsewhere, and a reused site window with and without the main move refused. In every case the reply is ok and the URL is loaded.